When the link changes receive mode, for example from protocol to download or upload, the framers share one receive buffer. A framer partway through a frame keeps its count and can hand over bytes the other mode left there. Every framer should start fresh on a mode change. The protocol framer should also keep one frame layout from the STX to the end of the frame.

Today ReaderThread owns protocol_, download_ and upload_ directly. writeStep switches on receiveMode, and gapTimeoutMs checks the mode before asking protocol_.midFrame(). Nothing resets a framer when the mode flips. Suppose a protocol reply is half collected and the link goes to download. When protocol mode comes back, the protocol framer keeps counting from received_ into a buffer that download data has since overwritten. I plan to gather the three framers into one object that remembers the mode it last saw. On every onCommandWritten and feed, that object compares the remembered mode with the current one and resets all three framers if it changed. This keeps the rule in a single place instead of repeating mode checks at every call site in the reader.

ReaderThread then only forwards calls. writeStep loses its switch, because storing transmitLength and setting awaitingReply is the same in every mode. markLost calls a single reset. Separately, ProtocolFramer::feed reads extendedMode and interruptMode once per chunk. A frame delivered earlier in the same chunk can change either one. So interrupt should be read for every byte, and the extended layout should be fixed when received_ is zero and published as receiveExtended. Tests should cover: a half protocol frame, then a download, then protocol again, giving a clean frame; and an extended-mode switch that happens mid-chunk.